Test fixtures that replace the program's exception presenter and message dialogs each build their own fake and swap it in and out by hand around each test or test case. It is repetitive, easy to get wrong, and briefly leaves the program without a fake (or pointing at a destroyed one). Tests should share one fake per kind that stays installed for the whole test process.

Right now this tickets-frame test owns a TRecordingPresenter and a TScriptedDialogs as members. In init it installs them with SetExceptionPresenter and SetMessageDialogs and keeps the previous pointers, and cleanup puts those back. Other test files repeat the same pattern, and some restore nullptr instead. So each suite redoes the bookkeeping. Between cleanup and the next init the globals point at whatever was there before, and the member objects die with the test object while something may still reach them. Any error raised outside that window, for example during teardown, does not reach the fake.

I want a shared helper, ProgramExceptionPresenter<T>() and ProgramMessageDialogs<T>() in Support/ProgramPresenters.h, that probably installs one long-lived instance of the requested type and hands back a reference. The fixture then binds FPresenter and FDialogs as references, and the Set/restore calls and saved pointers go away. Because the instance now lives across test functions, recorded state carries over, so init must keep clearing FPresenter.FShown and FDialogs.Questions. It already does. I still need to check how the helper behaves if one process asks for two different types for the same slot. A test should confirm the recordings start empty in each test function and that dialogs raised during a test still land in the shared fake.